The maintenance-window test for a repair asked while the practice is open assumes a single processEvents() pass runs the deferred repair. That assumption is fragile: if the repair is queued behind other work, the test fails spuriously. It should wait for the repair to actually run, within a bounded time.

Today the test calls Maintenance().repairWhileOpen(TableNo::Recall), checks that ticked is still empty so nothing ran inside the caller, and then calls QCoreApplication::processEvents() once before asserting on ticked. One pass only handles what is already posted. The repair probably goes through more than one step, for example a close that gets put off and retried, which the related PutOffClose test suggests. If so, one pass can leave ticked empty and the size check fails for reasons of timing, not behaviour.

I'll add QTest and replace the single pass with QTest::qWaitFor, waiting until ticked is non-empty with a 5000 ms limit, wrapped in ASSERT_TRUE so a timeout stops the test clearly instead of failing later on the size check. Adding a second processEvents() would only guess at how deep the queue is. The "nothing runs inside the caller" check stays before the wait. The later checks stay the same: ticked.size() equals TableNo::Count, only Recall is ticked, and Recall is open again.